Several test files don't match what the project's formatter produces. Calls are wrapped in places where the formatter would keep them on one line, and the reverse. Empty class bodies are spaced inconsistently. Running the formatter therefore leaves unrelated noise in every later change. The tests should read exactly as the formatter would lay them out, with no change in behaviour.

In the ServiceTest case about lists from Windows finding their tracks, the check on dialogs.questions[0] breaks the expected string onto its own line. The formatter would not do that here. The string is mostly Cyrillic, so it is long in bytes but probably fits the column limit when counted as characters, and the formatter joins it back. The other test sources have the opposite problem. Long RunAnalyseCommand assertions go past the limit and need rewrapping, and the VideoCommand argument array is wrapped at a different point than the formatter's layout. The empty VideoCommandRun fixture body needs the spaced braces the configuration asks for.

I want the formatter's own output, not hand-tuned wrapping, so that a later formatter run leaves these files alone. Nothing semantic moves. The expected question text, the exit codes such as 128 + signal, and the argument order all stay byte-for-byte the same. The only check is that the suites still build and pass unchanged and that the formatter reports nothing left to fix.